The balance list built by ListeBalance does not behave like the other lists: it opts out of column fitting, so its eight columns stay at fixed pixel widths whatever the size of the view. It should fit its columns like the other grids, so the whole balance is readable without manual resizing.

Right now ListeBalance sets each column's width from a fixed array (100, 130, 130, 130, 100, 100, 100, 60, so 850 in all), then sets r.fit to false. That last step is what makes the grid different: whatever fitting GridRows does by default is switched off here, so the widths are the final layout rather than a starting point. I don't see a reason for this list in particular to opt out, and it is probably left over from an earlier layout.

I will drop the assignment rather than retune the width array. That way the widths probably still act as relative hints and the default fitting handles the rest, which is simpler than guessing pixel sizes for every window. I still need to check what fit actually does in GridRows, that it defaults to true, and how it handles a very narrow view. A test should build the balance rows and check that fit is left at its default while the column widths still come out as given.